The card table still lacks several pieces of feedback. When a move is replayed (the tutorial or a recorded game), the hand cursor stays where the mouse is and does not carry the card, so the player cannot follow what the replay is doing. The space bar does not deal. Cheat keys do nothing in cheat mode. The table has no owner for its combo caption, tutorial banner and level-complete jingle, so a won level plays no jingle and the tutorial banner is not kept alive while a replay runs. All of this should work.

Today `CCardTable::Update` does the following in order. It advances the front and back animation groups and the rain, checks for a win and for no moves, and steps the auto-finisher when the host is not busy. It then samples the mouse and puts the hand place at the mouse position, ticks the bonus clock, handles input, updates places, runs `UpdateFlights`, and updates the bonus frame and cursor hand. `UpdateFlights` returns nothing. It updates each flight and erases the ones that have landed. The table never reads the keyboard, and nothing on it owns the caption, banner or jingle effects.

For the replay hand, the check belongs inside `UpdateFlights`. It has to run after the flights have updated, so the card's current render position is fresh. It also has to run before the landed flights are erased, because the first flight may be landing on this very frame and would be gone afterwards. I could compute the hand position as a separate step in `Update`, but by then the flight may no longer exist. So `UpdateFlights` will return whether the hand rode a card, and `Update` turns that result into a cursor shape through the host, 1 while riding and 0 otherwise. The early return on an empty list becomes `return false`, and that also keeps the `front()` access in the new helper safe. The helper should only be called while the host reports `IsReplaying()`.

The helper must also decline some moves. If the first flight's target is its source, the card is only turning over in place. If there is no source, or the source is the deck place, the card is coming off the stock. In none of these cases should the hand fly along. In a replayed drag, the hand should sit at the grab point and not at the card's origin. I will rotate the card's current position by its render angle with `RotateOffset` before passing it to the host's `RideReplayHand`. The hand place is set from the mouse earlier in the same frame, and the host's ride call comes later, so I expect the replayed position to win. That should be checked against how the host draws the cursor.

The effects object is built in the constructor from the front group and `g_pResource`, which needs the globals header. In the header, the member goes right after `m_pFrontGroup`. Members are destroyed in reverse order, so the effects' instances leave the group before the group itself is destroyed. `CheckLevelComplete` calls `PlayLevelComplete` once the win is recorded. During a replay, `Update` calls `KeepTutorialPlaying` so the banner stays up for as long as the tutorial runs.

Keyboard handling reads the host's `GetLastKey()`. Cheat keys go through `HandleCheatKeys`, and only when `g_bCheatMode` is set. The space bar, code 32, which I will name as a local constant, calls `DealFromKeyboard`. It sits inside the not-busy branch next to the auto-finisher, so the player cannot deal in the middle of host activity. Both functions, and `GetPlaceEffectDuration`, still need bodies. They probably belong with the other table sources, and I need to look at what a keyboard deal should share with the existing deal path.

A test should pin down several things. After a winning drag, `GetEffects()->GetComplete()` should be visible. During a replayed move from a non-deck place, the cursor shape should be 1. For a card that only flips in place or comes off the deck, the hand should not ride. Space should deal only while the host is not busy. Cheat keys should have no effect unless cheat mode is on.